The disc list in the window gets out of step with the disc index file. Each step makes a fresh catalogue object and re-reads the file itself, and the panel's own list is checked separately. A name added by another program, or by dravik-cli, can go unnoticed, and a name can be appended twice. One shared, current view of the index is wanted, so naming checks and additions agree everywhere.

Right now Cataloguer holds a Catalogue& and, in buildAndRecord, reads the whole disc index through readDiscIndex, checks it with listed, and calls recordName to append the name. The controller builds a new catalogue::Catalogue from the data and program folders in namingStep, buildSteps and showFinished. checkDriveAndName tests the name against discs_.discs(), the combo box contents, and not against the file. So there are several readers that each keep their own picture. A disc catalogued elsewhere shows up only if the panel list happens to contain it.

I want the controller to own one DiscIndex and hand it to Cataloguer. buildAndRecord then asks index_.add(name) whether the name went in, instead of read-check-append. I keep a const Catalogue& from index.files() for path lookups. recordName goes away. Before the name check, the controller calls index_.refresh() and then index_.holds(name), and it picks the new entry with discs_.choose rather than appending to the box by hand. A stop request must still skip recording. Tests should pin that add returns false for a name that differs only in case (probably, since spelling and sameName compare upper-cased), and that the index sees a name written by another process after refresh.